Block instructions whose operands are digit groups do not work. For BMOV K1M0 K1Y0 K2, each operand should stand for two 4-bit groups (M0–M3 and M4–M7, Y0–Y3 and Y4–Y7). Today the compiler turns each operand into just its first group, so only one item moves. Each item of such a block should be its own group, and the runtime should be able to tell where each block starts so that overlapping source and destination blocks copy correctly. Programs that use no chunked operands should not carry the chunk-handling runtime code.

Today `operandForm` treats a digit-group operand such as K1M0 by matching the `_K<n><letter><number>` form and collecting 4·n bits from the base device. It checks each bit with `checkDevice`, records it in `bits_`, and returns `PLC_G` of the one group `group` builds from them. The `span` argument, the number of words the operand covers, is ignored on this path. For a single-word instruction that is correct. For a block instruction like BMOV with a count of 2, though, the operand covers two consecutive groups, and we emit only the first. That is the bug.

The operand description in `bodyOf` already comes from a `run` that knows the words and bits. It probably also knows whether the operand is a list of items rather than one wide value, and I'll pass that in as `run.items`. Given that flag, `operandForm` should build `span` groups, each `width` bits wide and each starting `width` devices after the one before. The `items` parameter defaults to false so every other caller keeps the single-group result. Each bit is still checked, so a block that runs past the end of a device range reports an error the same way a single group does.

To represent the result I want a table of groups, not a new form. `chunkRuns_` and `PLC_R(r)` already mean "a table of group get/put functions". `groupCode` emits them as `plc_rg<r>` and `plc_rp<r>`, and the runtime already indexes them by chunk. One item per table entry fits that shape. I considered one wide `PLC_G` of `width*span` bits, but it breaks for blocks over 32 bits and makes the runtime unpack items itself. A variadic list of `PLC_G` arguments would change the call signature the runtime macros expect. Reusing `PLC_R` costs only a header comment explaining that the table can hold items as well as 32-bit chunks.

A block copy between overlapping ranges, such as K1M0 to K1M4, has to go in the right direction, and the runtime cannot see where a table's bits live. So I'll record a start position for every chunk run in a parallel vector, `chunkAt_`. The value is the letter's index in "XYMS" times 10000 plus the device number, which gives one comparable number per start within those four families. `groupCode` then writes `PLC_R<r>_AT` next to each table. The existing over-32-bit run path in `operandForm` must push to `chunkAt_` as well, or the two vectors fall out of step and `chunkAt_[r]` reads past the end.

Because the chunk machinery now serves two purposes, I'd like its runtime code compiled only when a program actually uses it. `layoutText` will define `PLC_USES_CHUNKS` whenever `chunkRuns_` is non-empty. In the runtime headers, `plc_one_of`, `plc_deco_run`, `plc_enco_run` and `plc_absd_run` go under that guard. Any other runtime code that references `plc_chunks_in`/`plc_chunks_out` still needs a look, so that a program with DECO on a short run still builds.

Tests should pin down several things. BMOV K1M0 K1Y0 K2 produces two `PLC_R` tables of two groups each, covering M0–M3/M4–M7 and Y0–Y3/Y4–Y7. Each table gets an `_AT` define, with X, Y, M and S starts ordering as expected. A single-group operand still yields `PLC_G`. A wide DECO run still gets its `_AT` and stays aligned with its table index. A block reaching past a device's range gives the device error. `PLC_USES_CHUNKS` appears exactly when some chunk run exists, and a program without one compiles without the chunk helpers.